The word count label in the Maintenance window is not read properly by screen readers. A screen reader should speak the count exactly as it is shown, and the label should carry a short description of what the number means. Without that, blind users cannot tell how many words the dictionary holds.

Today the maintenance test checks that m->wordCount displays the counter text and that shownCount matches. It never looks at what assistive technology gets from that label. The same gap shows up in the About box version and credits labels and in the update window status label. Related work there asks that each label's accessible Name equal its visible text, with line breaks read as spaces, and a caption as its Description, so the word count should follow the same pattern. The cleanest fix is probably to set the description once, "Number of words", and let the name come from the label's current text. A fixed accessible name would go stale as the count changes.

The test has to pin two things. After every count update, the accessible Name must equal the counter string exactly, including the case where no words are shown. The Description must be "Number of words". I query QAccessible::queryAccessibleInterface on m->wordCount in the shared check helper, so every row covers it. I also need to add the QAccessible include.